When the errors list file exists but cannot be read, loading raises an error. Saving later then overwrites that file with the list, which is empty or stale. A file that fails to load should be left untouched on save, so the user does not silently lose its contents.

Today ErrorsList::LoadFromFile returns early when the file is missing. Otherwise it calls TStringList::LoadFromFile and copies the lines into lines_. If that read throws, lines_ keeps whatever it held before. SaveToFile has no check, so it writes lines_ over the file it could not read. The caller in the main form probably catches the error and carries on, which makes that overwrite likely at shutdown. I want the object to remember which file failed. I catch the error in LoadFromFile, record file_name in unreadable_file_, and rethrow so callers still report it. SaveToFile then returns early for that same name.

I track the name rather than a plain bool so that saving to a different path still works. A later successful load of the same file clears the mark. A successful load of some other file leaves it in place. The header comment needs updating and the member needs declaring. The main form has to catch the error and warn the user. The recent list gets the same treatment with its own flag.

Tests should check that:
- after a failed load, SaveToFile leaves that file's bytes unchanged;
- saving to another path writes as before;
- a successful reload of the same file makes saving work again.